The layout check judges a text by fixed guesses that no longer fit how the child actually spends its time. Texts with letters no installed font holds are allowed a fixed number of fallback fonts, but each one costs a search of every installed font family, so the safe number depends on the machine. Long words that a text box cannot break are not costed at all. Table cells that fall back are weighed like ordinary paragraphs. A single huge word also makes our own height count slow. Estimates should follow the real costs, and the refusal message should explain why.

Today the fallback-font bound is the constant kMaxFallbackFonts. FallbacksCounted, CostOf and ExceededLayoutLimit all compare against it. The cost of each such font, however, is a lookup of the script among every installed family, once on screen and again in print, so the real price scales with the family count. I want every one of those comparisons to go through MostFallbackFonts(), the number of fonts that fits within what a text may cost, capped at kMaxFallbackFonts. That function lives with the limits and still needs writing there. It needs a family count, so I add InstalledFontFamilies(). It lists fontconfig's patterns with only FC_FAMILY requested, collects distinct names in a std::set<std::string>, and caches the size in a function-local static so the listing runs once per process. The error text wants the same number, and MostFallbackFonts can return 0. When it does, the message has to drop "more than N" and just say why the text is refused.

FamilyHolding sits in the anonymous namespace. To export InstalledFontFamilies and a thin AnyFaceHolds(c) (true when FamilyHolding finds a value), I close the namespace around them and reopen it for the width tables that follow. That is cheaper than moving the helpers.

For unbroken words, CostOf already walks every character for clusters. I add a run of non-breaking characters, reset by BreaksWords, and keep the longest across runs, since a word can span a format change. Only the part past kLongestBrokenWord counts as cost.unbroken, because a box breaks shorter words anywhere and lays only longer ones out as one line. A word of exactly 1000 must cost nothing. TextHeight::Add sums these into unbroken_. It also tallies fallbackCellParagraphs_ when a falling-back paragraph has p.cell, since cells get their own weight in the cost constants.

The slowness of our own count comes from Lines::Letter. It pushes every glyph into word_ until a break, so a word of hundreds of thousands of letters is held whole before PlaceWord handles it. The fix is to notice when wordWidth_ exceeds the wider of width_ and nextWidth_. Past that point the word cannot fit any line, so its placement no longer depends on what follows. I then end the current line if x_ > 0, place the held glyphs one by one, clear word_, and set broken_. Later letters go straight to PlaceBroken, which wraps each glyph that would overflow unless the line is empty, so one wide glyph still lands. PlaceWord, reached at the next space or ideograph, sees broken_ and only resets the flag and wordWidth_, because everything is already placed. I keep adding to wordWidth_ before the branch so the comparison stays right while the word is still being held.

An alternative is to keep holding the word and make PlaceWord faster, but holding is the problem itself. Capping the glyph count would change results. Breaking once no line can take the word should leave heights unchanged, though I should confirm that against how PlaceWord lays out an oversized word.

Tests should pin several things. CostOf's unbroken must be zero at kLongestBrokenWord letters and count the excess beyond it, including for a word joined across runs or by no-break spaces. fallbackCellParagraphs must count only cell paragraphs. Text heights of very long words must stay the same as before, including a word followed by a short one on the same line. ExceededLayoutLimit must refuse at MostFallbackFonts() + 1, and the message must cover both zero and one font.